Each ping in a host check currently runs on its own worker thread with its own echo object. Pings should instead be able to go out through one shared echo mechanism passed in by the owner of the check cycle. Service checks should still run on workers, and the existing per-worker behaviour should remain the fallback when nothing is provided.

Today CheckCycle builds kCheckers HostChecker objects and hands them a shared PingWorkerPool. Each HostChecker::launch puts one closure on a worker that calls ping->run with the echo factory. That means a thread and an echo object for every ping of a batch. I want the cycle to accept an optional EchoPoller and pass it on to every HostChecker. The HostChecker can then submit ping requests through the poller instead of holding the factory itself. When the poller is null, the checker probably builds a pooled poller over the same workers and factory. That keeps today's per-ping-worker behaviour as the fallback.

In the cycle header I add a forward declaration and a trailing defaulted constructor parameter, so existing callers still compile. I also update the comment to say what the pool is still for: service checks, and pings when there is no poller. A test should pin down that a poller handed to the cycle receives every ping of a batch. It should also check that without a poller, pings still complete through the workers.